Saving a workbook always tries to hand freed memory back to the system after the shared-string table is dropped, even when the table is tiny. For small books those system calls cost time and bring nothing. Memory should be given back only when the table was large enough to be worth it.

In Book::buildStream, when releasing, the code resets m_sst and m_sstRefs and then calls giveBackFreedMemory() every time. Under glibc that helper makes system calls to return freed pages. The point is to let the rest of the stream reuse the pages the strings held. With only a few strings, though, little memory is freed and the calls are pure overhead on every save. I gate the call on the string count, which I have to read before m_sst is replaced by an empty SharedStrings. I compare it against a named threshold of 65536, and the comparison is >=. Then I extend the helper's comment to say why the threshold exists.

I could measure freed bytes instead, but the count is already at hand and is a good proxy, since the strings are many small blocks. A test should check that a book at the threshold triggers the release and one just below it does not. Both paths must still produce an identical stream. How to observe the call in a test probably needs a look.